Every structure read allocates the large working tables from scratch and frees them again at the end. This applies to the open-addressing table that groups rows by label, the table that finds rows repeating earlier content, and the site merger's grid and contribution tables. When many files are read one after another on the same thread, the allocator churns on buffers of roughly the same size each time. That is wasted time and can fragment memory. These tables should reuse their capacity from one read to the next on the same thread. Results must stay exactly the same.

Today `label_keys` builds `first_row` as a fresh vector of `size` entries filled with UINT32_MAX. Here `size` is the smallest power of two, at least 16, that is not below twice the row count. The vector is dropped when the function returns. `RepeatedRows` also builds its `slots_` table fresh in the constructor and frees it with the object. `SiteMerger` does the same for `head_`, `next_`, `contributions_`, `first_contribution_` and `close_`. Across repeated reads on one thread, this is the same allocation and free done over and over. The sizes are probably similar each time, so the capacity could be kept.

I plan to route these through the per-thread scratch helpers in the scratch header. `lend<Store, T>()` hands out a vector that keeps whatever capacity was last given back. `give_back<Store>(vec)` returns it. The store tag is just an incomplete type that keys the slot. `LabelStore` is forward-declared for `label_keys`. `RepeatedRows` can serve as its own tag. The merger gets one tag per table, so two tables of the same element type never share or overwrite each other's store.

A lent vector may hold stale contents, so every use has to fully reinitialise it. In `label_keys`, `assign(size, UINT32_MAX)` does that. In `RepeatedRows`, the existing `assign(size, Slot{kNone, 0})` already does. For the merger, `head_` is assigned and the others are only reserved. I still need to look at whether they are cleared before use, or whether `lend` always returns an empty vector with capacity. I would rather rely on `lend` clearing.

Ownership is now tied to the destructors. `RepeatedRows` and `SiteMerger` each need a destructor that gives the tables back. I also delete copy construction and copy assignment, because a copy would give back a second buffer under the same tag, or a moved-from one. Moves are also suppressed by declaring the destructor, which is fine as long as no caller moves these objects. I should check that. Early returns in `label_keys` before the table is lent are harmless.

A test should read the same and different inputs back to back on one thread, including a small one after a large one. It should confirm that labels, repeats and merged sites are identical to reads done in isolation. That pins down that leftover contents never leak into a later read.